The draw benchmark calls the form's click handler directly to draw an exercise. The window no longer draws that way: it sends a press of the exercise button to the game rules and then draws what the rules decided onto its controls. The benchmark should time that same path, so its numbers match what players actually get.

Right now BM_Draw sets the status to kNiveauKiezen, picks the level's radio button, calls RadioGroup1Click, and then calls form.OpgaveKiezenClick() once before the loop and again in every iteration. The rest of the form is moving to rules-driven input: key handling and the digit timer now go through spel_.Act and then DrawRules, and the choosing test now calls Rules().OpgaveKiezenClick() followed by DrawRules(). Calling the handler on the form directly probably skips the rules step, the drawing onto controls, or both. The benchmark would then be timing something the window no longer does.

I'll add a small lambda that calls Rules().Act(Action::Press("OpgaveSelectButton")) and then form.DrawRules(). I'll use it for the first, untimed draw and for each timed iteration, so the timed work is exactly what the window does on a press. I'm going through Act with a press, not the rules' OpgaveKiezenClick, because Act also runs the rules' press-time steps, such as taking a pending typed digit first. The existing check that SpelStatus ends at kOpgaveMaken still guards against a press that silently does nothing, for example because of a wrong control name or an open question blocking Act.